The environment (meteo) stop flag is a process-wide global that any form, page or test can read or write. That hides which link's threads a caller is stopping. It also leaks state between tests, which need a reset helper to clear it. The flag should belong to the link's thread events, next to the meteo quit event. Every stopper and starter, and the meteo reader thread itself, should reach it through the link that owns it.

Right now TOdczytMeteo::Execute polls the free global MeteoStopped several times. It checks between card channels and aborts the round, before averaging and setting counts, and before each UI update (UpdateMeteoDisplays, ComputeEdlenFactor). It checks once more at the bottom of the loop to break out. The writers are spread out: LinkThreads::Stop, modes StopReading, TMainForm::FormCreate, RestartMeteo in the reading outputs, the service page buttons, and the calibration form. Tests and ResetSharedGlobals also touch it. The flag is conceptually part of the link's quit signalling, so I am moving it into the LinkEvents object that already holds MeteoQuitEvent. The thread already has events_, so each check becomes events_.MeteoStopped.load(). The loop's behaviour stays the same, including the break and the final MeteoThreadEnded post.

Other options are a setter on LinkThreads or keeping a global pointer. A plain atomic member keeps the existing store and load semantics and needs the fewest changes. Callers go through what they already hold: h.ThreadEvents(), Threads().Events() or host_.ThreadEvents(). TKalibracja has no such handle, so it takes a LinkEvents& in its constructor, and whoever builds it probably needs a look. The extern declaration, the definition and the reset line go away. Tests should check that StopReading, PSButton39 and FormCreate set the per-link flag, and that RestartMeteoReading clears it.